Tests that drive the JUCE message loop have no way to wait until a timer-driven value, such as a glide, has settled. They can only wait for a condition or a fixed number of timer ticks, so glide-style checks end up guessing durations. We want a bounded wait that returns once the value stops changing, and reports whether that happened in time.

Today `until` polls a condition and pumps the dispatch loop in 5 ms slices until the condition holds or `boundMs` runs out. `timerTicks` builds on it with a probe timer that counts its own callbacks. Neither can tell whether some other timer has finished moving a value. I plan to reuse the probe pattern. A `juce::Timer` samples an int-returning function on every tick, counts how many consecutive ticks saw the same value, and resets the count whenever the value moves. The wait ends once that count reaches `ticks`. The reasoning is that any faster timer still driving the value would have had a turn between two probe ticks, so three unchanged samples at 50 ms means the value has truly stopped.

One edge case is the first sample. I seed `last` from `value()` before starting the timer, so a value that is already still counts from the first tick. I also want `until` to pump in 1 ms slices instead of 5, so the wait ends closer to the moment the condition turns true. A test should check two things. It should return true soon after a glide finishes, and it should return false when the value keeps changing past the bound.